Some lines in the PDF place-finding code and its tests run past the project's line-length limit. The surrogate-pair length check in FindPdfPlaces, one long QCOMPARE and one WriteJapanesePdf call are examples. Rewrap them to fit the formatting style so the formatter check passes, without changing behaviour.

In FindPdfPlaces, the loop over `shown` works out `length` with a single long condition. It checks for a high surrogate at `i`, a following index still in range, and a low surrogate at `i + 1`, and if all hold it picks 2, otherwise 1. That whole condition sits on one line that is too wide, with the ternary branches hanging below it. The fix is purely about layout. I keep the condition, the operators and their order exactly as they are. I break the line after `i + 1 < shown.size() &&` and line the continuation up under the opening parenthesis, the way the formatter lays it out.

The same overflow shows up in the places test, in the long QCOMPARE on the URL pane text and in the WriteJapanesePdf page list. I wrap those as well. No test needs to change, because nothing behaves differently. The existing tests over Japanese text and surrogate handling should still pass as they are. Running the formatter check over the touched files will confirm the result.